When the equipment list is drawn, an item without an owner has its owner filled in from the client of its repairs, and that owner is written to the stored record. Simply viewing the list therefore changes data. Any later save of the equipment file keeps an owner nobody entered. The list should still show the repair client for an ownerless item, but drawing it must store nothing.

Today Serwis_fix0 does the following for a record without an owner. It looks up the first repair with mgs_Naprawy_find_by_fields, using the goods id, nr_rej and nr_ramy. If that repair has a client, it does two things. It calls G::set_by_action on the stored record, when the stored record also has no owner. It also sets the given copy. The write to the stored record is the bug, because the list only displays this owner.

I'll split the lookup out into a pure function, Serwis_owner_shown, that takes a const record. It returns the record's own owner, or else the repair's client, or else 0. The list can call it wherever it only needs to display the owner. Serwis_fix0 stays for callers that want a filled copy. It now sets only the given record from that function and returns 1 when the owner is non-zero. It no longer touches G at all.

The callers of Serwis_fix0 on the list path still need a look, to check that none of them relies on the stored side effect. The header comment needs updating too.

A test should cover this sequence:
- Create an ownerless item with the numbers of an existing repair.
- Check that the list row links to that client.
- Save another item in the equipment file.
- Check that the ownerless item's stored Id_Firmy__klient is still 0.